The image I/O code has to fire its "work finished" notification exactly once for every load or save, whether the operation succeeds, bails out early or throws. Today each entry point gets this by hand: a catch-all that notifies and rethrows, plus a second call on the success path. Some early returns need their own extra call, and the saving-to-file flag is reset the same fragile way. This is easy to get wrong whenever someone adds a return or a step. The cleanup should happen on every exit path without per-path bookkeeping, and observable behaviour should stay the same.

Almost every load and save routine in TIEImageIO has the same shape. It sets Aborting, runs the work inside a try whose catch(...) calls DoFinishWork() and rethrows, then calls DoFinishWork() again after the try. WithFileRead and WithFileWrite do this twice, once around constructing the TFileStream through a unique_ptr and once around the body. LoadFromStreamGIF needs a third call on the early return when MakeConsistentBitmap fails. SaveFileAs resets FSavingToFile the same way in its own catch block. The logic is correct, but it only holds as long as every new return or throw site remembers the call.

I will use the scope-exit guard from the rtl scope header, rtl::TScopeExit, with a lambda that calls DoFinishWork(). It replaces every one of these pairs. For the flag I will use rtl::TSetForScope on FSavingToFile. That version restores the previous value rather than forcing false, which should come to the same thing because the flag is probably always false on entry. I chose a guard over funnelling everything through one wrapper taking a std::function. Some functions return values, and a wrapper would not cover the early return in LoadFromStreamGIF. The guard also matches how the same cleanup pattern is being handled elsewhere, in the burn image writer, the redirector and the GIF frame reader.

The ordering has to stay as it is. A guard fires at the end of the scope, so anything written before the closing brace still runs before the notification. In WithFileWrite, Params->FileName is set before DoFinishWork. In LoadStreamAs, Params->FileName.clear() runs first. The guard goes after the StartAsync check and the Aborting assignment, so the async early return still never notifies, as today.

Two places need Dismiss instead of letting the guard run to the end.

- **LoadFromFileGIF:** it must notify only if opening the file throws, because the stream loader it then calls does its own DoFinishWork. Without dismissing, the guard would notify a second time.
- **LoadFromStreamFormat:** it guards only the ReadFunction call, then dismisses, then calls Update() and DoFinishWork() explicitly. That keeps Update ahead of the notification and keeps the current behaviour where a throw from Update does not notify.

In WithFileRead and WithFileWrite the stream becomes a local declared after the guard. Destruction runs in reverse order, so the file now closes before DoFinishWork runs, not after as it did when the unique_ptr outlived the call. That seems harmless, even better if a handler touches the file, but it is a real change to keep in mind. In LoadFromStreamGIF the catch blocks that swallow std::length_error and similar errors still set Aborting before the guard fires, so the handler sees the same flag.

One risk remains. DoFinishWork now runs from a destructor, including during stack unwinding. If it can throw, for example from a user event handler, that would terminate the program instead of propagating. I still need to look at whether TScopeExit shields against this, or whether DoFinishWork can throw at all.

Tests should count notifications and check that each path gives exactly one:

- a successful load and save;
- a missing file in WithFileRead and in LoadFromFileGIF;
- a reader or writer that throws;
- the MakeConsistentBitmap failure in LoadFromStreamGIF;
- a successful GIF file load, which must not notify twice.

They should also check that FSavingToFile is false after a save that throws, and that Params->FileName already holds the new name when the handler runs after a file write.